The tests and the battle benchmark find the built demo bundle through the raw OVIX_BUNDLE_DIR preprocessor macro, and each one builds its own path from it. They should all read the bundle location from one shared, typed source, so the location is defined once and every test, fixture and benchmark stays consistent.

Today this scene test, and many fixtures and tests like it, reach the demo bundle by expanding OVIX_BUNDLE_DIR, which is probably injected as a compile definition. Here it is wrapped in std::string and joined with "/game.rsc" before unpackedResourceFile reads it. The other users wrap it the same way for unpackedResourceFile, pass the macro into loadBundleSheets, loadBundleContent, ovix_battlesim::boot, or assign it to filesConfig().resourcesFolder. That makes every one of those translation units depend on the define being set for them. A typo or a missing define only shows up as a compile error in whichever file happens to use it.

I'll add a small support header, tests/support/BuildPaths.h, that exposes the directory as ovix_build::bundleDir. Then I'll switch every user over together, this file included, since a partial switch would leave two ways to reach the bundle. The path string itself should be unchanged. The std::string wrapping and the ASSERT_FALSE(data.empty()) guard stay as they are, so the existing damaged-data tests are enough to confirm the bundle is still found. The header's definition, and how the build feeds it, still needs a look.